The test S-function block and its simulation tests cover too little of what a block can ask the host at setup. Nothing checks how the services answer a block that queries its simulation mode, min/max logging, port connection, data type, complexity, frame status or tasking, and the parameter checks are untested. Also, calling setConnected before setup has no lasting effect, so an unconnected port cannot be simulated. I want the test block to exercise these queries and checks, the tests to pin the answers and report ids, and setConnected to hold through setup.

Today setConnected looks up the port with s.port(input, port) and sets its connected flag only if the port exists. A test configures the block before calling setup, but the ports are declared by the block in mdlInitializeSizes. So the lookup probably finds nothing at that point, or the ports are rebuilt during that call. Either way the request is lost, and ssGet*PortConnected reports connected no matter what the test asked.

The larger need is coverage. The test block sets up its ports and work vectors and registers run-time parameters, but it never reads the host's answers. I plan to have its mdlStart ask each settings query and write the answers into an extra work vector at the end. The test then reads that vector back through workVectors(). This uses an interface the harness already has, so no new getter per query is needed, and it checks the answers as the block actually receives them. The block also gains an integer-valued initial-conditions parameter, registered as a fourth run-time parameter, and it declares its output with ssSetOutputPortVectorDimension in place of the matrix form. The counts become five work vectors and four run-time parameters. It also records ssSetWarnForFrameUpgrade and ssRegisterRunTimeParamMinMaxPrmIndices, with arguments (0, 3, 3), and the failure-injection sequence now names the vector-dimension call.

For the connection fix, I keep the requests in Block::State as an ordered list of ((input, port), connected). I replay that list right after mdlInitializeSizes succeeds and before mdlCheckParameters. I also still apply the request at once if the port already exists, so a call after setup keeps working. One option would be to have setConnected fail or warn before setup, but setup is the very moment a block asks, so that would make the feature useless. Another would be to default new ports from some table inside the port creation path, but replaying after the sizes method keeps the change small. Because the list is replayed in order, a later request for the same port wins. A request for a port the block never declares is skipped, as it is today. The header gets a comment saying ports are connected by default.

The probe has to be read in several setups. The first uses single-precision 2-by-3 frames, sim mode 2, min/max logging 1, and output port 1 disconnected. The second uses a complex int8 scalar with Eager tasking and a different parameter. The third offers only dimensions [2 1], so the data type comes from the block's defaults. That last case must call mdlSetDefaultPortDataTypes exactly once, and the probe must report double at position 20. The scheduler test also gains a case: under Deadline tasking, a slow task that runs late must answer isSpecialSampleHit for its release tick, not for the tick on which it runs. That matters because the block probably asks about special hits.

For the checks, each case sets the six parameters and an input and expects setup to fail with one report id. An oversized word length expects sgnFixptWdLenWrong1 with argument "factor". A non-integer initial condition expects checkFailed with "Initial conditions" and "must be integer-valued". A checkbox value of 2 expects invalidCheckbox with argument "5". An unsigned complex fixed-point input expects unsgnFixptNotReal. A diagnostic selector of 9 expects the block's own testblock:diagnostic. The services test elsewhere must move to five DWork entries and four run-time parameters to match.